The blue chromis illustration looks wrong. Its body is too deep and stocky and its tail fin too large, so it reads more like a generic damselfish than the slim, streamlined chromis. I want a longer, shallower body and a smaller forked tail. The dark streaks along the tail lobes should still follow the lobes to their tips, so the species stays recognisable beside the other reef plates.

In paintBlueChromis the fish comes from a single damsel() call. The first group of values sets the body, probably its origin, length and depth plus shape fractions. The later values set the caudal fin. The depth value of 76 against a length of 160 gives the heavy outline, and the caudal size of {76, 112} makes the tail dominate. I'll move the origin back to x 66, lengthen the body to 166 and reduce the depth to 66. I'll also ease the shape fractions from 0.82 to 0.7, 0.19 to 0.2 and 0.03 to 0.02. The caudal shrinks to {62, 98}, and its 0.66 becomes 0.62. I'm keeping damsel() itself as it is, because other fish probably share it and only this species needs new proportions.

The lobe streaks are hand-placed curves relative to r. Their far point at x 76 matched the old caudal's first dimension. If I leave them, they would overshoot the smaller fin, and strokeInside would probably just cut them off short of the tips. So I'll scale them to end at 62 and bring the middle and inner points in to match. paintShoal uses d.body united with d.caudal.shape, so the background shoal follows the new outline without further work. A render check should confirm the streaks reach both lobe tips.